The Modify BOM dialog cuts a memo read from the drawing down to 255 characters as soon as it is shown. A 300-character memo therefore loses its tail when the user only opens the dialog and presses OK. A text taken from the drawing should be shown whole, however long it is. Typing must not make such a text longer, and a refused keystroke should leave the usual note. Deleting characters should still work normally, and OK should store exactly what the edit shows.

Right now CModifyBomDlg shows a 300-character m_memo as 255 'm's, so the truncation happens when the value is put into MemoEdit. The accepted dialog then writes those 255 characters back to m_memo. The user's data changes even though they touched nothing. The per-edit byte limit is right for new input, since the group's own texts take whole characters up to the record's bytes. It is wrong to apply that limit to a value that is already stored.

I want the limit to act only on growth. If the initial text is longer than the field allows, I show it whole. Any insertion that would make it longer is refused and leaves the note, the same kind of note the insert-setting dialog gives for text beyond a field. Deletions go through, so a backspace takes 300 characters to 299. The simpler option, raising the limit to fit the loaded text, would let the user type past the record size. Keeping the old cut at display time is exactly the bug. Probably the validator or the edit handler has to compare against the current length as well as the fixed byte budget. Note() should also start out empty, because showing a long text is not a refusal.

The test should check that the memo first shows 300 'm's with an empty note. Typing "x" at the end must leave the text unchanged and set a note. A backspace must give 299 characters. OK must store 299 'm's. The existing checks for pasting into the id and name edits stay as they are, so whole-character cuts at the byte limit keep working for newly typed text.